On Linux, a file name can contain characters that Windows reserves, such as |, ?, *, :, < >, or a tab. The MP3 tag code should load and save tags for these files the same way it does for any other file. A user's music collection can contain such names, and their tags must stay editable.

Today the platform layer probably treats a path with a reserved character as an invalid name. The neighbouring drive test expects GetFileAttributes on "T:\bad|name.txt" to fail with ERROR_INVALID_NAME. It should instead report the file as missing. The find code rejects a wildcard in a folder part of the path. So an MP3 whose name contains | or ? probably cannot be opened, and Tmp3Tag's LoadFromFile and SaveToFile fail on it. The fix belongs in the path translation: a reserved character is an ordinary character in a Linux name. Patching each caller in the tag code would only hide the problem. The file dialog still has to refuse new names that contain these characters and still treat a typed pattern as a filter, so the fix must not loosen that validation.

For the tag side, I'll add a test that writes an ID3v1 tag into files with each reserved character. The test then loads the tag, checks the old title, sets a new title, and saves. It verifies the raw tag bytes at the title offset and reads the tag back through TID3v1. The tab character and the paired < > belong in the list of names. SCOPED_TRACE will report which name fails.